A few statements in the chart mouse handling are longer than the project's line-length limit. One is the start-range initialisation in TChartMouse::TakeStartState, the other the window-zoom condition in TChartMouse::Press. The same problem shows up in the scale-drag code and its tests. These lines should be rewrapped to match the formatter's style so that a format check passes cleanly. Behaviour must not change.

TakeStartState records, for each layer from 1 to LayerCount, the pointer position and the four range ends of the X and Y scale props. That brace initialiser runs past the column limit. Its continuation line is also indented two spaces deeper than the first value after the brace it belongs to. In Press, the condition that starts a zoom window runs past the limit too. It checks IsWindowMode on MouseAction, FZoomWindState being zsNormal, mbLeft, and InPlotArea. These are layout problems only.

I will split the initialiser so the X pair sits on the first line and the Y pair on the second, aligned under the opening brace. I will break the condition before InPlotArea, with a four-space continuation indent. I could refactor instead, for example pulling the scale props into locals. But that would go beyond a formatting task and risk changing the evaluation order, so I'll keep the order of the four range values and the short-circuit order of the condition exactly as they are. I'll probably rewrap the long lines in the scale-drag code and its tests the same way. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining diffs.